The button source file, and its tests, do not match the project's automated code formatter. Trailing comments sit one space after the code, the namespace-closing comments differ in the same way, one short switch case and the trivial double-click handler are spread over several lines, and the modifier expression in `shiftCode` is a single long line. Running the formatter over the file therefore produces unrelated churn in any later edit. The file should be exactly what the formatter emits, so future changes stay readable and any format check passes. Behaviour must not change at all.

The code already does what it should. `shiftCode` packs the Shift, Control and Alt bits into 1, 2 and 4. `changeEvent` refreshes on font and palette changes and falls through to `QWidget::changeEvent`. `mouseDoubleClickEvent` replays `mouseDownStep` with the last stored button, shift state and coordinates. What is off is purely layout. Trailing comments use one space where the formatter wants two. The anonymous and `quarbel` namespace closers have the same one-space comments. The `FontChange` and `default` cases span three and two lines where short case labels go on one. The one-statement double-click handler uses a full block, and the modifier expression needs wrapping after the Control term.

I will apply the formatter's output rather than hand-edit selectively. Only that output stops the churn, and a partial tidy would keep drifting. The wrap point in `shiftCode` and the single-line `mouseDoubleClickEvent` follow the formatter's own choices, even though both lines are roughly the same length. I will not second-guess them, because a hand tweak would just be undone on the next run.

The test file for this button gets the same treatment. Comment spacing and the column alignment of the `AccessKey` case table change, and the loop over mouse event types is rewrapped. The formatter also moves the `gtest` include ahead of the Qt headers in its sorted include block. Nothing semantic moves: same tokens, same order of statements, same case values. No new test is warranted, because there is no behaviour to pin down. What matters is that the existing button tests still pass untouched, and that a second formatter run over both files is a no-op. Other sources in the project probably need the same pass, which is worth checking separately.